Every mod window test suite, Holy Wars included, carries its own copy of the same scaffolding. Each fixture builds its own test environment, has an Open helper that finds the mod's row in the mod table, creates its window, checks the window type and activates it, and has a WriteStore helper that writes the mod's bot store file and flushes the ini cache. These copies differ only in the mod name, window class and store path, so they drift apart and cost effort every time a new suite is written. Each suite should state only those three things and keep just its own special helpers.

Right now HolywarsWindow derives straight from ::testing::Test and owns a TModTestEnv named Env. Its constructor takes the bot and hands Env the mod name, folder and bot. Open() looks up "Holywars" with ModTable::Find, calls Hooks.CreateWindow, qobject_casts the result to TFHolywars, calls FormActivate and hands it back in a unique_ptr. WriteStore() adds Bots/HW_Bots.ini to Env.Program and flushes the ini cache. The Dod, Existence, Frontline, TFC and Firearms fixtures have the same code almost word for word. Only the mod name, window type and store file change.

I'll base every fixture on a shared class template, TModFixture, that takes the window type as its parameter. Its constructor gets the mod name, folder, bot and store path. It owns Env and provides Open and WriteStore. Templating on the window class keeps Open returning the concrete window, so tests keep calling TFHolywars members without a cast. A helper that hands back the bare form would lose that. Env keeps its name as a member of the base, so the constructor bodies and the tests still compile unchanged. They keep adding maps and player models through Env.HL.

Holy Wars keeps its own Choose helper, and HolywarsParabot still passes a different bot up through the explicit constructor. The base needs to run the same three Open checks as now: the row exists, it has a CreateWindow hook, and the cast succeeds. It also needs to flush the cache after each store write. I still need to look at whether any fixture depends on the order in which Env is constructed. The existing tests already pin all of this down. They should pass unchanged.